Several benchmark programs each carry their own identical copy of a fixed-path program-location stub, and two also carry an identical wall-clock timing helper. These copies should live in one shared place that every benchmark uses, so they cannot drift apart and new benchmarks don't need to copy them again.

Right now this benchmark defines, in its anonymous namespace, a `FixedLocation` class that derives from `ProgramLocation` and always returns the path it was built with. It also defines `seconds_of`, which times a `std::function` using `Steady::now()`. At least two other benchmarks repeat the same `FixedLocation`, and one of them also repeats `seconds_of` word for word. I want one copy of each, in a shared header under a `zarvo::bench` namespace. Each benchmark includes that header and brings the names in with using-declarations, so the call sites don't change.

The `Steady` alias stays in this file, probably because `peak_rss_kib` or other local timing code still uses it. I also need to check that the `<functional>` include, or anything else only the removed helpers needed, is still pulled in somewhere, and that the bench build target can find the new header. There is no behaviour change to test. It is enough that every benchmark still compiles and runs the same way.